Reading a line range from a large file is slower than it should be. Today the whole file is copied into memory before any lines are printed. For big regular files we want to read them without that copy, so range reads over large files stay fast and cheap on memory.

Right now read_lines calls read_file, which copies the entire file into a std::string before validating UTF-8 and walking lines. For a large file where only a few lines near the top are wanted, the copy dominates the cost. I want a move-only FileView in this header that either maps a regular file read-only or falls back to a buffer for pipes and /proc files, whose size from fstat can't be trusted. data() returns a string_view over whichever one is active. The opener takes a path and an err out-parameter, so callers keep the same "-1 means not UTF-8, otherwise errno" convention.

Mapping is only worth it above a size threshold, and only for S_ISREG files. If mmap fails, it should quietly fall back to reading. Because views are moved around, the move operations must clear the source so munmap runs once. The open function resets the view first, so reusing a view doesn't leak an old mapping. Tests should cover a small file, a large one past the threshold, a pipe, and invalid UTF-8 in a mapped file. UTF-8 validation now runs directly over mapped data, so a wider ASCII fast path there is worth adding.